The main form keeps track of which text area last had the focus, but only in a private member. Tests, and any code outside the form, cannot see or set it. That makes it hard to drive Find, To Hex, or the context-menu commands against a chosen text area without faking focus events. The last-focused text area should be public on the form, next to ActiveMemo.

The TMainForm header stores the last-focused text control in a private pointer, lastFocusedMemo_. MemoFocus sets it on each focus event, and MemoContextMenu sets it when a menu opens. MemoMenu, FindDialog1Find and ToHexExecute read it to decide which control to act on. FindDialog1Find and ToHexExecute return early unless it is RawDataEdit, UserInputEdit or CapturedDataEdit. The handlers are already public so tests can call them with synthetic events. But the state they depend on is private, so a test cannot pick the target control directly.

I could add a setter or a test-only friend. But the form already exposes ActiveMemo and FindAgain as plain public fields, so I will make this a public field called ActiveControl, default nullptr, with a short comment, and drop the private member. Each of the five uses in the .cpp has to be renamed to match. A test should set ActiveControl to a control outside the three text areas and check that ToHexExecute and FindDialog1Find do nothing. It should then set it to each of the three and check that the action applies to that control.